The line decoder gives smoke-mode menu exercise requests a type of its own, which every caller then copies into an identical loop message. Decoding should also live apart from the input reader. Protocol code, tests and fuzzers should share one request type for this command, so the duplication and the translation step go away.

Right now decode_input_line sits in the input reader, alongside run_input_reader. It returns a DecodedLine, which is one of three things: a Rejection, a TrayState, or an ExerciseRequest. The ExerciseRequest alternative only carries an entry_id. handle_line converts it into a loop ExerciseMenu, and the fuzzer's expected_post in this file repeats that conversion. The loop message ExerciseMenu is defined next to MenuEvent and InputClosed and holds the same single string. I want one type. So ExerciseMenu moves into the protocol header beside TrayState and gets a defaulted operator==, which the test table needs to compare DecodedLine values. The decoder then moves into its own decode_line header.

The reader can then forward the decoded request unchanged. In this fuzzer, the include list gains decode_line.hpp, the fake platform header gets its new name, and the get_if checks for ExerciseMenu. expected_post still builds a fresh ExerciseMenu from entry_id. That is harmless. The line-length guard and the smoke flag behave as before. Other fuzzers and the RecogniseLine table need to spell the alternative as ExerciseMenu. The table should keep covering empty ids, escaped ids, duplicate keys, and the rule that nothing is recognised outside smoke mode.